Several screens each define their own copy of the 320- and 414-point design widths the layouts were drawn for. The copies can drift apart, and a reader can't tell that they mean the same thing. The detail controller adapter should use one shared definition of those widths, like the other screens.

Today DetailControllerAdapter::rightSizeForScreenWidth compares the screen width against two file-local constants, kNarrowScreen (320) and kWideScreen (414). It returns kNarrowRightSize or kWideRightSize on an exact match and std::nullopt otherwise. One or both of the same two numbers are redefined in DetailRightSideViewController, RCHomeViewController, LiveItemView, the device cell, OperatorChannelsViewController and ButtomToolView. Those files are moving to ScreenMetrics::kNarrowDesignWidth and kWideDesignWidth from app/kit/ScreenMetrics.h, so this adapter should follow. Otherwise it is the one place left holding a private copy.

I keep the right-side sizes local, since only this adapter uses them. I only swap the two comparisons over to the shared constants and include the header. The exact floating-point equality stays as it is. Every width other than the two design widths still yields nullopt, so behaviour doesn't change as long as the shared values are 320 and 414. A test should pin down that 320 gives 227, 414 gives 293, and a width in between, such as 375, gives nullopt.